When I stop an RTT stream and start a new one in the same run, the new session's status already reports the overflows from the earlier session. The library keeps counting overflows from the moment it was loaded, so a fresh, healthy session looks as if it is losing data from its first status update. Each RTT session should report only the host-buffer overflows that happen during that session, starting from zero. That way a user can tell whether the current session is actually dropping data.

Right now `Rtt::start` zeroes `hostOverlopen` on every session, but the count that `sessie.rtt().status()` reports is the library's count since it was loaded. Zeroing it at start therefore doesn't give the stream a per-session count. In the stream job, `status()` passes `s->overlopen` straight to `meldingen.status`, throttled to once per second unless the count changes since `vorigeOverlopen`. A second session therefore inherits whatever the first one lost.

I'll treat the count as the library's cumulative figure. The reset in `Rtt::start` goes, with a comment explaining why. The stream job subtracts a baseline instead. When the control block is found, it records `verliesBijBegin` from the current status. In `status()` it subtracts that baseline before comparing with `vorigeOverlopen` and before reporting. If no baseline has been taken yet, or the raw count has fallen below the baseline, I re-take it from the current value. That keeps the reported number from going negative if the library's counter ever restarts.

The baseline lives in each stream job instance, so every new session starts from none. I'm not resetting a shared counter that another session might also rely on.

The test needs a first session that actually overflows. I'll configure one up buffer at a high byte rate and an owner backlog that claims to take nothing (`vanEigenaar` returning a huge size). Then I'll wait until a status arrives with `overlopen > 0`, stop that session and wait for it to end. Then I'll start a plain session and wait for a status with `gelezen > 0`. That status must report zero overflows. To see the statuses, the fixture needs a `status` callback that stores the most recent one in an optional, which gets reset between the two sessions.